Readers cannot be kept together. When I compare a passage across several Bible versions, each window has to be moved by hand every time I change verse or chapter, and the windows soon drift apart. I want a way to lay the active passage out side by side in every installed version. I also want any reader to be able to join a group that keeps in step, so that moving one moves the others to the same book, chapter and verse. Each window should clearly show whether it is in step.

The reader window (TFormBook) has no way to tell anyone when its place changes, and no way to be moved from outside except showPassage. That path sets m_walkingHistory, and it can step through a chapter load and then a verse. The main window is going to own the linking: it creates groups, restores them, and probably routes each move to the other members. So the reader only needs to announce moves and accept them. I am adding a positionChanged signal, a follow() entry that takes a passage without touching history and without echoing it back, and a "Keep in Step" checkable popup action. That action emits keepInStepToggled, and setKeptInStep checks it and shows a permanent "In step" label in the status bar.

The hard part is noise. A single move, such as a new chapter landing at its first verse and then jumping to the asked verse, must be told once, at its end. Otherwise linked windows bounce through the intermediate positions. I wrap such moves in moveWhole, which counts nesting in m_quietMoves and calls announcePosition afterwards. announcePosition compares against m_announced, so an unchanged place is not retold. follow must not announce at all, or two linked readers would feed each other endlessly. Tests should pin down several things: showPassage across chapters emits exactly one positionChanged, follow emits none and leaves history alone, and toggling the action emits keepInStepToggled. Separately, "&Smaller Text" clashes on the S accelerator with the new "Keep in &Step", so it becomes "S&maller Text".